When a client record is read after other loads, its moves are currently appended after the moves already loaded, and the record is refused whole once the total would pass 500. A freshly read client record should instead replace the move record and its loaded copy, starting from entry 1. The model should keep playing the moves on top of what is already on the board.

Today ApplyClientRecord calls CheckRoom, which throws ENgfError when RoomForLoadedMoves says the record's moves don't fit after FOrigMoveCount. PlayRecordMoves then appends each move through AddLoadedMove and plays it with PlayStoredMove. So a second client load stacks its moves onto stale entries and can be rejected for a limit it should never face. I'll drop CheckRoom and PlayRecordMoves and let TQnaRecord::PlayLoadedMoves(r.Moves, true) do the work. With that flag it should probably reset FMoves and FOrigMoves and refill both from index 1 while playing the moves on the board. ApplyGameRecord uses the same helpers, so it switches to the same call. The header comment for ApplyClientRecord has to drop the 500 limit and the promise to raise ENgfError.

The old test that expected a refusal goes. The new test first loads a sequence, forces both counts to 498, and then applies the 3-move fixture. It should check that both counts come out as 3, that entries 1 to 3 of both arrays hold the hand-worked moves, and that the board's sequence text still starts with the earlier W[aa]B[ss]. I still need to check that PlayLoadedMoves itself handles records longer than the array capacity.